When an installed font is larger than the one the layouts were drawn for, captions can still be cut off. Today they only grow wider, and only to fit the text they show at the moment, not the other texts they may show later. Captions should also grow taller, keeping their middle line, and be wide enough for every text they may show. Separately, the title field reports only key releases, so callers cannot tell a real user edit from an arrow key, Shift, or a key pressed elsewhere. It should report when the user has actually changed the title.

FitCaption today measures only label->text() with the label's font metrics, adds 2, and widens the geometry on the side the alignment leaves free. It never touches the height, so a taller font clips the glyphs top and bottom. It also ignores texts the label will be given later. I'll give it an optional list of other texts and take the widest advance among them and the current text. When the font height exceeds the geometry height, I'll grow the rect by half the difference upward and the rest downward, so the baseline area stays centred. The height step must come before the width step and reuse the same rect, since setGeometry there changes what geometry() returns. I'll skip the height step for a zero-height label and for a caption with nothing to show, so hidden or placeholder labels don't move. The header needs the default argument so existing callers still compile, and the page-layout code that records texts a control may show can probably pass that list in.

For TitleField, keyReleased fires on every release, even for arrows or Shift. I'll add an edited signal, emitted after keyReleased only when the text differs from a stored copy. The tricky part is the baseline. Code fills the field with setText, which clears undo and redo history, so whenever neither is available I treat the current text as the filled one. I check this both before a key press and after a release. That also handles a release whose press happened elsewhere.

Tests should pin down three things. A taller font grows a label evenly about its middle. The alsoShows texts widen it. And edited stays silent for arrows and after setText, but fires once per real change.